Several test files each carry their own copy of the same helpers: the wait limit, the city rectangle arguments and its tile count, argument joining, counting files by extension, and reading one SQLite value. The copies drift and must be edited in many places. The test support code should provide them once.

Right now each test source defines its own copies of some of kWaitLimitMs, kCity, kCityTiles, Join, FilesUnder and QueryOne. The copies are nearly the same. One file's kCity lacks the comment naming the 25, 9 and 4 tiles per level. Another writes Join with the parameter names first and rest. These are plain duplicates, not variants. I'll declare them once in the shared process header next to RunFetch and define the functions in its source file, which then needs sqlite3.h. The constants go in the header as inline constexpr or inline const, so every test that includes it gets a single definition and no ODR clash.

Each test file then drops its local copy. File-specific helpers like kWorldTile, kCityByZoom, TileFile, FilesOf, LinesOf and ReadTree stay local. The tests should pass as before. I still need to check that the test target links against sqlite3, and that each test file includes the shared header and can reach these names from wherever they currently live.